The station program currently does only the local part of a session. It cannot send a finished session's results to the upload server, cannot answer a control computer that asks for a results package, and cannot pack results for the operator. Supervised runs silently fall back to a built-in demonstration key when the station has no results key configured. Headless runs report nothing when a battery loops without time passing, or when results could never be written to disk. I want these wired up in both the windowed and headless modes, with clear failures instead of silent fallbacks.

Today the entry point loads the battery and the station settings, builds a file resolver and hands off to either `runHeadless` or `runWindow`. The two modes treat the results key differently. Headless passes `settings.publicKey.toLatin1()` through as it is. The window sets `resultsPublicKey` only when the setting is non-empty, so an empty setting leaves the host on its built-in demonstration key. The host's services now say that an empty key means no supervised session opens. So I want one decision in `main`: turn the setting into a key with `resultsKeyFromSetting`. If the form is not in demonstration mode and there is no usable key, complain and exit with 2. The windowed mode also shows a critical message box, since nobody reads stderr there. Both modes then receive the same `QByteArray`.

Uploads come next. The host and `HeadlessRun::Options` both now take a `transmit` callback. I'll build the `upload::Server` from the station settings once, leaving user and password unset when the settings are empty. The resulting report is routed through one helper: its log lines go to the session log and its operator messages go to a dialog. The headless run goes in virtual time, which stands still during the upload, so it can call `upload::transmit` inline. The window must not freeze, so the work runs in `BackgroundJobs` with the wait window showing. The completion callback runs back on the interface thread, hides the window and reports. The transmit callback needs the host's session marker, but the host is built from the services. I'll capture a pointer that is filled in right after `MulBase` is constructed; it is only read when a session ends, well after that.

For the control link, a `ControlServer` starts only when the settings ask for it. A bad address or a port outside 0..65535 produces an error. That error, or a failed `listen`, is printed and written to the session log without the secret, and the station carries on without the link. Packages for the control computer come from `package::makeSessionPackage` on the data folder. In the window that work runs behind the wait window, the same as the operator's `pack` path.

The headless mode needs more care. A socket is only served while the Qt event loop runs. So `realTime` comes from the options, and `keepWaiting` holds the run open while the link is still listening. The link must go before the run's host, so I reset it right after `run.run`. I take the name of the last step before the form is reset, because the new `Stalled` outcome reports it together with the virtual time, and exits with 3. Sessions whose results stayed only in memory are a worse failure, so they return 4 before the outcome is looked at.

I also ignore `SIGXFSZ`. A results file that grows past the process's file-size limit should then fail the write and take the fallback path, instead of killing the program with the session's data. In the window, the wait window is parented to the main window and detached again before that window is deleted, because the wait window lives on the stack.

Tests should check several things. A supervised battery with no key exits with 2. An unattended battery still runs without a key. A bad control address is logged, the secret does not appear, and the run continues. A zero-time loop gives 3 and names its step. Results that could not be written give 4. A headless supervised session calls transmit and logs its `Upload:` lines.